In the compress page, a photo or video whose name is not valid UTF-8 can end up showing another file's thumbnail. Two files whose names read the same once the invalid bytes are replaced, such as "café.jpg" saved in Latin-1 next to a name that really contains the replacement character, share one thumbnail. The "Show the copy in Files" button can also point at the wrong place. Each row should show the picture of its own file, and revealing a copy should open the exact file that was written, byte for byte. Users with legacy-encoded names need to be able to trust what they see.

Right now the row's Thumbnail keeps the job's `source` QString. It asks `model_.loadThumbnail(source_)` and looks up the cache with that same text, so the text form is the identity. For a name that is not UTF-8, the bytes are replaced on decoding. Two different files then map to one QString and collide in the thumbnail cache. The reveal button works the same way: it captures `*job_.output` as a QString, so it also loses the original bytes.

The model is moving to byte paths. `loadThumbnail` takes a `std::string`, the thumbnails map is keyed by QByteArray, and `thumbnailChanged` carries a QByteArray. A job's `output` is also a `std::string` now. So the Thumbnail should take the whole CompressJob and store `job.filePath()` as a `std::string`. It loads with that path and looks up with `QByteArray::fromStdString(path_)`. The icon can still come from `job.source`, because choosing an icon only needs the extension, and the text form is fine for display.

I could keep passing the source string and encode it with `QFile::encodeName`, but that can't bring back bytes that were already replaced. The identity has to come from the bytes the job holds. The reveal lambda should capture `*job_.output` as a `std::string`, and I still need to check that `FileCommands::reveal` accepts a `std::string`. The page's `thumbnailChanged` handler has to compare `row->job().filePath()` as bytes, not compare `source`. A test should add two files whose names read the same after replacement and have different dimensions. It should load both thumbnails and check that each cache entry, keyed by its raw bytes, has its own size.